The fish settings dialog is driven by letter keys: A adds a fish to the selected cell and D deletes one. The current test only builds key events by hand and hands them straight to the dialog's handler, so nothing checks what happens when a user really types. A letter typed with Shift held, or with Caps Lock on, should act exactly like the plain letter. The same letter with Ctrl held should do nothing. These cases need coverage through real key presses while the dialog is shown modally, without leaving Caps Lock switched on for later tests.

Today the helper `PressKey` fills in a `wxKeyEvent` with only `m_keyCode`, sets the event object and calls `ProcessEvent` on the window's handler. That tests the dispatch inside the dialog, but it skips everything a real key goes through first: the X server, the modifier state, and the choice between an upper- and lower-case character. Shift and Caps Lock change what arrives, and Ctrl changes it again. A handler that matches only one form of the letter, or that ignores modifiers, would pass the existing test and still misbehave for a user. So I want a test that types through `wxUIActionSimulator`.

The difficulty is that `ShowModal` blocks and runs its own event loop. I could `Show()` the dialog and pump with `wxYield`, but then the dialog is not in the state a user meets, and focus and key routing may differ. Instead I'll drive a list of steps from a `wxTimer` that fires inside the modal loop. Each step is a `std::function<bool()>`. An action step always returns true. A check step returns true once the model shows the expected count. A real key press takes a round trip through the X server, so a failed check is retried every 50 ms, up to 60 times, which is about three seconds. After that the script moves on anyway, so a broken dialog cannot hang the suite. The first tick waits 300 ms so the dialog can map, and ordinary steps run 100 ms apart. The last step presses Escape, so `ShowModal` should return `wxID_CANCEL`.

I won't assert from inside the timer. Each check writes the count it last saw into a local, and the test asserts on those after `ShowModal` returns. A timed-out step then reports the value it actually saw, with a message naming the case. The first step raises and focuses the dialog and moves the pointer to its centre, so the typed keys go to it.

The sequence runs on cell 9, which `SelectAt(450, 100)` picks and which starts at zero. Shift+A twice should give 2, and Shift+D should bring it to 1. Next I toggle Caps Lock and confirm with `wxGetKeyState(WXK_CAPITAL)` that it is on. Two plain A presses should then reach 3. Then I toggle Caps Lock back and confirm it is off. That check matters beyond this test: a Caps Lock left on would change every later test that types.

For Ctrl I can't just check that the count is unchanged, because a check that waits for "no change" passes at once, before the key has landed. So I follow Ctrl+A with a plain D. If Ctrl+A wrongly added a fish, the D brings the count back to 3. If it correctly did nothing, the D drops it to 2, and the test expects 2.

The test needs `wx/timer.h`, `wx/uiaction.h` and `wx/utils.h`, for `wxGetKeyState`, plus `<functional>` and `<vector>`. A small `Do` template turns a void lambda into a step that always completes, which keeps the step list readable. This test needs a real X display and keyboard. If it turns out flaky under a headless server, that is worth checking, along with whether the dialog's key handler itself needs changes to pass.